When the settings file exists but cannot be read, the app quietly starts with default settings and then overwrites the damaged file the next time it saves, so whatever it held is gone for good. Failed saves are only logged, so a user whose settings folder cannot be written keeps changing settings that vanish on quit. The damaged file should be kept beside the original under a dated name and never overwritten. At launch the user should be told where it went, and should be warned when settings cannot be saved, whether at launch or at any later write.

Today `loadLocked` sees that the file exists, fails to parse it, logs "is unreadable; starting with none" and returns with empty values. The next `synchronize` with unsaved keys creates the folder and calls `writePropertyList` on `path_`, replacing the damaged bytes. When that write fails, it logs "cannot save" and returns false. Nothing else hears about it, so the UI has no way to warn anyone.

I want the unreadable file kept, not merely logged. At load I only choose the name it will be kept under: `path_` plus ".unreadable-" plus a local-time stamp such as 2026-12-07-190512, which sorts by date and is a legal file name. If `localtime_r` or `strftime` fails, I fall back to the raw seconds. I store that name in a mutable optional, because `loadLocked` is const and runs lazily. I don't move the file at load. Loading is a read, and a program that only looks at its settings should not rearrange files. So the rename happens in `synchronize`, just before the first write, and a flag makes sure it happens only once. A rename keeps the original bytes exactly and leaves no half-written copy. If it fails for any reason other than ENOENT (the file already gone), I skip the write, keep `unsaved_`, and report the failure. The goal is that the unreadable file is never replaced.

Failures need a listener. I add `kWriteFailedNotification` and post it after every failed write, with the defaults as sender. The post happens after the lock is released. An observer that calls back into the defaults, for example to ask for `path()`, must not find the mutex held. `synchronize` therefore moves its work into a scope, records `written`, and announces outside that scope.

Waiting for the first real save to find an unwritable folder is too late. So `canWrite` creates the folder if it is missing, makes a temporary file there with `mkostemp` and O_CLOEXEC, closes it and unlinks it. If it cannot, it logs the errno text and posts the same notification. `unreadableFileKeptAs` calls `loadLocked` first, so it gives a correct answer even when nothing has read the defaults yet.

Other pieces change with this. The header documents the new guarantee, the notification, and the two accessors. A Qt-side alerts object observes the failure notification, hops to the main thread, and shows a single warning. At launch it reports the kept file's name and folder and then calls `canWrite`. The file-opening changes in the image and PSD readers are separate work and don't touch this file.

The test should pin down several things. The damaged bytes stay at the original path until the first write. `unreadableFileKeptAs` starts with `path + ".unreadable-"`. After a successful `synchronize`, the kept file holds exactly the damaged bytes. A fresh instance reads the new key and reports no unreadable file. For a path under a regular file, `canWrite` returns false and `synchronize` returns false, each posting one notification, so there are exactly two in total. The in-memory value survives the failure, and `canWrite` is true in a normal temp folder.